Computing the guidance scores does more work than it needs to. For every pupil read from the score file, it asks again how many slots each chosen test has and builds throw-away lists to total them, so big grades with several tests pay for this many times over. A pupil row with fewer values than the chosen tests need is also quietly cut short: the missing slots simply drop out of the totals. I want each test's slot layout worked out once per run, and short rows left out of scoring rather than half-counted. Totals and averages for complete rows must not change.

Today `ComputeGuidanceScores` builds a `QList<int> firstValue` holding each test's starting offset into a pupil's values. Then, for every pupil read, it calls `GuidanceTestSlots` again for each test to get the slot count. It slices `p.values.mid(...)` into a new list, hands that to `TestTotal`, collects the totals in another `QList`, and finally calls `TestScore` on that. So the slot lookup runs once per pupil per test, and a short-lived list is allocated for every test of every pupil, plus one more per pupil for the totals. The offsets loop has already called `GuidanceTestSlots` for each test, so the per-pupil calls repeat work that was already done.

There is also a quiet correctness issue. `mid` on a list that is too short just returns fewer elements, so a row missing values ends up with tests totalled over whatever happens to be there, and missing slots act like blanks. That gives a plausible-looking but wrong total instead of a clear gap. I'll compare `p.values.size()` with the final `offset` and skip a row that is shorter, just as rows with a bad class, a bad number or no matching pupil are already skipped. Such a pupil's entries stay as they were before the loop. I still need to confirm those are the "no score" values the printing expects.

For the layout I'll record the start and slot count of each test once, in fixed arrays indexed 1..tests and sized `MaxGuidanceTests + 1`. This matches how `testTotal` is indexed by test number. It does rely on `tests` never going over `MaxGuidanceTests`, so I need to check where `tests` is clamped. The alternative the code suggests is to keep the `QList` and append counts too. That works, but a fixed array avoids allocation and keeps the 1-based indexing consistent.

To skip the sliced lists, I'll move the summing logic into two file-local helpers. The first totals a pointer-and-length range, counting only values of 0 or more and returning -1 when none count. The second turns a sum and a count into the rounded mean via `RoundHalfEvenWide`, or -1 when the count is zero. `TestTotal` and `TestScore` stay as public entry points and call these helpers. That way the two existing functions and the inner loop share one definition and cannot drift apart. The loop then passes `constData() + start` straight in, and it accumulates sum and count as it goes, skipping totals of -1. Since the helper only ever returns -1 or a non-negative sum, this matches what `TestScore` counts. The sum is a `long long`, which is at least as wide as before.

Nothing outside the scoring loop needs to change in behaviour. While I'm in this file I'll also reflow the `BuildSchoolBlocks` signature and the `NaishinTotal` lambda call to the wider line length. The header declaration and a few other files get the same formatting treatment, with no semantic change.

Tests should pin down four things. First, complete rows give the same per-test totals and test scores as before, including a test whose slots are all -1, which should yield -1 and be left out of the mean. Second, half-even rounding of the mean is unchanged. Third, a pupil whose row has fewer values than the chosen tests' slots add up to gets no computed scores, rather than partial ones. Fourth, several tests with different slot counts read from the right offsets. The existing guidance tests with mixed -1 slots are a good baseline for the unchanged cases.